Quadrelo loses work without a word. If a practice has been typed into and the user picks "Nuova", "Apri" or "Esci", or closes the window, the changes are dropped silently. "Salva" also overwrites the file even when another program or a colleague on the shared folder saved it after it was opened. If the program ends abruptly, the unsaved practice is gone.

The program should ask "Salva", "Non salvare" or "Annulla" before discarding changes, and show an asterisk in the title while changes are unsaved. It should warn before overwriting someone else's save, and at the next start it should offer to restore what a crashed session left behind.

Today `Apri1Click` goes straight from the file dialog to opening, and `Salva1Click` either asks for a name or writes `savePracticeAs` over the current file. Nothing tracks whether the practice differs from what is on disk. The only question on leaving is "Si desidera terminare la sessione di lavoro?", and it does not care whether there is anything to lose. The window also has no idea what the file looked like when it was read, so it cannot notice that someone else wrote it.

For "modified" I compare the bytes the practice would be saved as with the bytes last opened or saved. A flag set on every edit is not enough: typing a value and taking it back should leave the practice unchanged, with no asterisk and no new question. That is why `unchangedPracticeAsksNothingNew` types "X" and then a backspace. Opening keeps the bytes read, through a new optional argument on `openPractice`, and saving keeps the bytes written. For the other-program check I keep a digest of the file as last read or written. A modification time will not do, because a save can land within the same timestamp. The test makes this happen on purpose by rewriting "MARIO" as "LUIGI" and restoring the original stamp. Content comparison catches it.

A single discard confirmation guards every path: "Nuova", "Apri", the "Esci1" action, a plain close, and a practice opened from the command line. "Salva" there must actually save, so picking it when the practice has no name and then cancelling the name dialog stops the command, and the typed data stays. "Annulla" leaves everything as it was. Both outcomes keep the recovery copy. Saving or discarding removes it, since nothing is left to recover. The overwrite question offers "Sovrascrivi", "Salva con nome…" and "Annulla". After our own write the new digest is the baseline, so a second "Salva" asks nothing.

Other tests have to change with this. The damaged-file test now has a typed name, "PRIMA", so "Apri" asks first. It answers "Non salvare", and afterwards the title still ends in "*" because the failed open changed nothing. `exitQuestion` elsewhere opens the example practice so that it still reaches the old session question and not the new one. `init` must reset the queued answers and choices as well as the message log, or one row's answers would leak into the next.

The main test needs real input, so `typeAsUser` shows the window, clicks into Edit1 and sends key events, and change detection runs through the actual widget binding. `unsavedChangesAreAskedAbout` is data-driven across the four commands and the three answers, plus the unnamed-save case. It pins down the exact question text, and whether the saved file exists and starts with "ROSSI\r\n". It also checks window visibility, the resulting Edit1 value (empty, "ROSSI", or "MARIO" after opening the example), the recovery copy's presence, and the asterisk. It waits with `QTRY_VERIFY` for the recovery copy to appear before issuing the command. `saveNoticesAnotherProgramsSave` covers no foreign save and each of the three answers, checking the file content, whether "altra.qdr" was written, and `currentFileName`.

Finally, the dialogs need to look right in the real window, and that cannot be asserted. So I add a screenshot test that runs only when QUADRELO_SHOTS is set. It switches off the message test mode, and on a timer it grabs the screen and each dialog, then clicks a button. It fakes a crashed session by copying a recovery file whose lock nobody holds and calls the recovery offer. It checks only that the three pictures exist.